Older versions of the app kept passwords, such as the auto-connect password, in plain text in the settings file. They now belong in the system secret store. Those old values are still sitting in users' settings files after an upgrade. On launch they should be moved into the secret store and removed from the file. The file should no longer hold the plaintext, even when the secret store is unavailable.

The secret store module already has an asynchronous `write(key, secret, context, callback)` that reports a `Status`. Nothing yet looks in `UserDefaults` for leftover password entries. I want a routine that takes a list of keys, probably the password-kind keys from the settings schema via a new `keysOf`. It picks out the keys `UserDefaults::standard().hasKey` still reports and, for each one with a non-empty value, writes the value into the keychain. After that it removes the key and calls `synchronize()`, so the plaintext leaves the file on disk. If the write fails, I still remove the key and log a warning. Leaving the secret in plaintext is worse than asking the user to re-enter it.

Because the writes finish at different times, a shared countdown decides when to call the optional `done` callback once. It runs exactly once when every key has settled. It also runs right away when no keys are found, and empty values settle at once without a write. The delegate's launch path has to call this. A test should launch with a legacy `AutoConnectPassword` and no secret service, then check that the key eventually disappears and that the raw file no longer contains the old value.